Starting the program in DEMO mode shows the guided tour's introduction during start-up, before the main window exists. The introduction should appear only once the main window is on screen, the same as when the tour is started from the menu.

At present, CommandLineStep handles StartMode::Demo by setting DemoRunning, restoring the normal cursor and calling TourStart right away. That call runs inside StartUp, which is the part of the main window's creation that needs no window. So the introduction's ok/cancel dialog comes up before SetupMainForm has even run. A Cancel at that point clears DemoRunning while start-up is still in progress. The start-up code should not own a UI step that belongs to the window.

I will drop the TourStart call and the guided_tour include from this file. StartUp will instead report on StartResult that the tour's introduction is due whenever cmd.mode is Demo. The window side, probably Thh, keeps that flag from FormCreate. In the deferred first-show callback, after KeepOnScreen, it consumes the flag with std::exchange, calls TourStart and resets AbortFlag, so the introduction shows exactly once. The start-up test should check that tourIntro is true for DEMO, that no okcancel dialog is logged during StartUp, and that a plain start leaves the flag false.